When the app is opened with a URL that contains characters WebKit tolerates, such as quotes, braces, pipes or carets, the page's open-URL handler never gets it. The URL is dropped and only stricter URLs get through. Such URLs should reach the page in the same percent-encoded form WebKit writes. Input that is not a URL at all should still be ignored, and it must not displace a URL that is already waiting for the page to load.

Right now the open-URL path seems to check incoming URLs against a strict grammar and discard any that fail. A URL like `myapp://x?a=');alert(1)//&b="` produces no script, which is why the existing test expects only one entry in `engine->scripts`. A URL like `myapp://open?q={a}|b^c` would be lost the same way, even though WebKit and the navigation voters treat it as an ordinary URL. I want to normalize the URL the way WebKit serializes it, percent-encoding `"`, `{`, `}`, `|` and `^`, and pass that string on. It still goes into the script as a string literal, so once `"` becomes `%22` the literal stays closed. Strings that do not parse as URLs are still rejected. The engine's navigation decision should probably use the same normalization so voters see the same form.

The tests need to pin down three things. Both hostile URLs should arrive, in order, in their encoded form, with `'` left as it is. A brace, pipe and caret URL delivered before the page loads should be encoded and delivered once the page loads. A later "not a url" must not replace it or add a second script.